The play tests cover the level choice twice. One test picks a level through a fixture helper and counts wrong letters up to that level's limit. Another goes through New Game and the Level menu to check the points, the first stage and that the menu closes. They share most of their setup and data, and a change to level rules means editing both. The "nothing changed" check also compares long joined strings, which are awkward to keep in step with the game state. I want one test per behaviour, with the same guarantees kept and the loss check a little stronger.

Today `wrongLettersUpToTheLevelsLimit` takes a level, an allowed count, a first stage and points. It starts a game on "CAT", calls `f.chooseLevel(level)`, checks `HangPos` against the first stage and then misses letters one at a time. Separately, `levelChosenOncePerGame` starts a game with no word list, clicks `Exit1Click`, then runs the menu command that `kCommands` holds under the data tag. It checks `LetterPoints` and `WrongGuessCount`, checks that `Hints1` is disabled, and checks that all three level commands, the chosen one included, leave a `Snapshot` unchanged. The two use the same row names, Easy, Normal and Hard, and the same points of 100, 250 and 500. So the second test is really the first half of the first one, reached by the real menu path.

I will fold them into one test, `levelSetsItsPointsAndWrongLetters`. It drives the level through `Exit1Click` and the `kCommands` lookup, not through `chooseLevel`, so the path a player uses is also the one the wrong-letter count runs on. Because the data tag selects the command, the level column is no longer needed. The rows keep only allowed, firstStage and points. The old `counter` column also goes. It was documented as one stage less than the pictures, so checking `HangPos` against `firstStage` right after the choice covers the same fact. The Hints1-disabled check and the unchanged snapshot after the three level commands move in before the miss loop. I considered keeping `chooseLevel` and adding the menu assertions to it, but then nothing would show that the menu command itself sets the stage that the loop counts from.

`Snapshot` is becoming a struct that holds the `GameState`, the `ComponentFlags` and the `HighScoreTable`, with a defaulted `operator==`. It is no longer a joined `QString`. Each use in this file therefore becomes `const Snapshot x(*f.game)` with `QVERIFY(Snapshot(*f.game) == x)` instead of `QCOMPARE` on strings. That covers the locked New Word check, the Show and About check, and the new merged test. The cost is that a failure no longer prints the two values. The gain is that the comparison follows every field the rules hold, not a hand-kept list of them.

Since the merged test now reaches the lost word, I want it to say a little more about the end state. After the final miss, with `WrongGuessCount` at 11 and `MovieScreen` visible, each `Letter[n]` across `kLetterSlotCount` should be visible exactly when `n < 3`. That means the three letters of "CAT" are shown and no slot past the word is. The existing checks of `LettersFound` at 1 and `ScorePoints` equal to the level's points stay.

The comments need updating along with this. The doc comment of `captionAfterCommands` names `levelChosenOncePerGame`, so it has to name the merged test. Two comments say pictures or check marks are "checked through the property run". They should point to the board's tests, which is probably where those checks now live. That still needs a look to confirm that the board tests really check both pictures of each stage and one check mark per menu.

In the end the merged test should pin down the following for each level. Choosing it after New Game sets the points and the first stage at once. Hints1 is disabled, and further level commands change nothing. Each allowed miss advances the stage by one. The next miss loses the word, with exactly the word's letters showing and the score left at the level's points.